Loading large record-style XML is slower than it should be. Nearly every element repeats the attribute names of the element before it with the same tag, yet each attribute name is still looked up from scratch. I want the reader to use that repetition so these files load faster. The parsed tree must not change. Names that differ only a little must still be kept apart: prefixes of one another, different letter case, a changed order, or names missing or added. Error messages and positions must also stay as they are today, because callers depend on both.

Today each attribute name goes through AcquireName. It hashes the name into a 256-entry slot cache, checks the entry with SameBytes, and falls back to the pool's Acquire when the check fails. The cached entries keep a use of their name, so the pointers stay valid for the whole parse. Every attribute therefore pays for finding the end of its name, hashing it and comparing it. The cost is the same whether or not the name repeats exactly what the previous record had.

In record data, the element's own name is a good predictor of what follows. If the reader remembers the attribute names of the last element with that name, in file order, it can compare the input directly against the name it expects next. A lookup is only needed when the prediction misses. I prefer this to a better hash because the hash can only start once the name has been measured. A prediction can be checked at the moment the name is read. To check it a word at a time, pooled names will be padded with zero bytes up to a whole number of 8-byte words, with at least one zero byte. That lets a word read of the stored text include its terminator and stay inside the allocation. The input side needs the same care: a word compare must not run past the end of the buffer. That is why one case ends with names right at the end of the input.

Some other parts have to change with this. The per-name orders live next to the slot cache in TNameCache, a small fixed number of them, each with a fixed number of entries. Every entry holds a use of its name, so DropNameCache has to release those uses as well. The reader needs a way to open a section using a name it already holds, through a CreateSection that takes over a use of the name. It also needs to see the open-section stack, so OpenRecord moves into the internal header. TStringStg::Acquire pads names instead of writing a single terminator.

The edge cases that worry me are all near-misses. "a" must not match the prefix of "ab", and "abc" must not match "ab". "Name", "name" and "NAME" must stay distinct even though a case-folding comparator exists elsewhere. A prediction also has to cope with reordered attributes, with fewer or more attributes than last time, and with a different element in between. Other inputs must go through unchanged: spaces or tabs around "=", attributes with no space between them, xml:space (which is a flag, not a stored value), entities and empty values, names longer than a word, and names containing ".", "-" and ":".

The test should parse each of these inputs and compare a dump of the tree. It should also fix the error behaviour in the same setting. An unterminated string gives "Unterminated string!" at 17, an unquoted value gives "Missing quote after \"=\"!" at 17, and input cut off inside a tag gives "File not closed correctly!" at 21. That way a fast path that skips the usual checks would show up in the test.